The updater starts backing up the player's settings and preserved folders without checking the disk has room. On a nearly full drive the backup fails partway with a vague error. It should check first and tell the player how many megabytes to free.

Today the settings header offers BackupSettings and its restore counterpart, and nothing in it measures space. When the volume holding the update folder is close to full, the copy runs until a write fails, and the player sees only "Failed to back up settings." I want the size worked out before the backup starts. That means the launcher config file in the install folder plus every preserved directory, each file rounded up to whole clusters. Plain byte sums would badly undercount a folder of many tiny files. The file-tree helpers gain SpaceTaken and TreeSpace for this, and the header needs windows.h for ULONGLONG.

I split the work into a measurement and a pure function that turns needed and free bytes into a message, or an empty string when they fit. That keeps the comparison and the wording testable without a real disk. The caller asks GetDiskFreeSpaceExW about the update folder and skips the check if that query fails. Tests should pin three cases: equal values give an empty string, being short by one byte reports 1 MB because the shortfall rounds up to whole megabytes, and the message text stays exact.